When the duet's A/A check fails, the warning gives only one reason. If the processors differ by the threshold or more, that is all it says, even when A also ran much slower beside itself than alone. It also gives no limits: it mentions "the threshold" without its value and never states the slowdown limit. The warning should name every rule the check broke, with the threshold and slowdown limits written in. Users then know exactly why duet mode was judged misleading.

Today the run computes the check's found text, then builds the failure warning with a ternary. If the absolute processor difference is at or above the threshold, it says "the processors differ by the threshold or more". Otherwise it blames shared core units or a machine that cannot run two programs at once. The slowdown limit lives in the file as largest_duet_slowdown_percent (10.0) beside a local beside_itself_text helper. Because the processor rule is tested first, a check that breaks both rules reports only one of them. Neither message carries a number.

I'll move the failure wording and beside_itself_text into a small shared ab piece, probably along with the slowdown limit. That lets the call site shrink to one call that gets the check and request_.settings.threshold_percent. It also lets a unit test reach the wording without running a comparison. Widening the ternary in place would keep the text buried where no test can reach it. The wording has to join the two rules with "and" when both break, so it reads "threshold or more, and A slows beside itself". It must not say "past" when only the processor rule broke, or mention the threshold when only the slowdown broke. The processor difference is signed, so a -2.0 difference against a 1 % threshold must still count. beside_itself_text keeps its behaviour: no "-0.0 %", and a near-zero value reads "as fast beside itself as alone". The number-formatting include is probably needed for the threshold text here or in the moved code; that still needs a look.

In automatic mode the warning also ends up in the mode reason, so the summary prints it twice. The summary lines should skip any warning the mode reason already contains. Tests should cover each single-rule case, the both-rules case, the negative difference, beside_itself_text rounding, and the deduplicated warning.